The served events endpoint answers with the same document as the `stockdyn events` tool. It has no calendar format, though, so a user who wants the window's events in a calendar app has to run the tool by hand. The endpoint should accept `format=ics` and reply with exactly the tool's ICS bytes, labelled `text/calendar`. It should reject a format it does not know.

The ApiServe test EventsEqualTheTool already requires the served events answer to match what the `stockdyn events` command line prints for IBM Corp, zone EST, 2026-03-20. I want the ICS rendering to meet the same standard. The server should pass through the tool's `--format ics` output unchanged, and the test should compare the served body byte for byte with a child run of the tool. I prefer that to checking fields one at a time, because it keeps the two outputs from drifting apart. As a sanity check, the body should start with BEGIN:VCALENDAR followed by CRLF. The Content-Type must be exactly "text/calendar; charset=utf-8".

Some edge cases matter. The ETag has to differ from the default response's tag, or a cache could hand back JSON for an ICS request, so the format has to be part of the tag. An unknown value such as `format=xml` must get a 400 instead of silently falling back to another format. The server-side handling of `format` still needs a look: its format parsing and ETag computation probably both change. The caching assertions that follow in this test still use the default reply `r`.